The basic-block builder joins a LOAD_CONST only with a keyword call that follows it. A dictionary with constant keys and a function definition still go through a full tuple display or code and name values that the next instruction drops at once. Those sequences should also be read as one step, and the statements, stack and failures must stay exactly as they are when each instruction is taken one by one.

At present, pairStep joins a LOAD_CONST only when CALL_FUNCTION_KW comes next. A LOAD_CONST of a keys tuple is pushed as a tuple display that onBuildConstKeyMap then pops and checks. This is wasted work. The fix is a companion to onBuildConstKeyMap that reads the tuple constant directly. It turns each key into an expression the way LOAD_CONST would, pops n values, and pairs key i with values[n-1-i], because popN returns the top first. If the constant is not a tuple, it returns false and touches nothing, and the ordinary one-by-one path then raises the usual "Found non-tuple" failure. The keys are converted before popping, which probably keeps any valueToExpr failure in the same order as the single steps.

pairStep also needs a three-instruction case for LOAD_CONST, LOAD_CONST, MAKE_FUNCTION through onLoadConstsMakeFunction. It needs one Pass for each instruction taken and a bounds check for the last instruction. A test should compare the joined build with the one-by-one build. It should cover the stack, each function's qualified name, and failures, including bad keys like a "bogus" basic value and non-tuple or non-code constants.